Uninstalling a USB printer that sits on a port Windows counts as not removable can take the computer's own devices with it. Such a printer belongs to the computer's container, and the uninstall removes every devnode in the printer's container, so the board, the keyboard and similar devnodes would go too. Removal by container should only happen for a device's own container. The computer's container, the null GUID and text that is not a braced GUID should be refused with nothing removed. The printer's own devnodes and drivers must still be removed and the uninstall must still succeed.

Today `CDevNodeManager::UninstallDeviceContainerNodes` rejects only an empty identifier, because an empty one would match every devnode with an empty container value. Any other text is compared exactly against each devnode's "ContainerID" value, and every match is removed. The USB uninstall probably removes the printer's subtree first and then calls this with the printer's container. On a non-removable port that container is `{00000000-0000-0000-FFFF-FFFFFFFFFFFF}`, which the computer's own devnodes share, so they would all be removed. The null GUID is also no real container, and malformed text should never drive a removal either.

I want the check in the container removal itself, not in the USB uninstall. That way every caller is covered, including WSD removal or any later caller. A static `IsDeviceContainerId` lets other code ask the same question before it claims a container. It accepts 38 characters: braces around a UUID, and neither the computer's container nor the null GUID. Those two comparisons ignore case, since lower-case text names the same container even though Windows writes upper case. The refusal is logged and returns `DevMgrError_InvalidArg` before any device set is opened. The matching of devnodes keeps its exact comparison, so a well-formed but lower-case ordinary GUID is still accepted and simply finds no devnodes.

The USB uninstall must still return S_OK when its container is refused. The printer's own devnodes and its driver must still go. I still need to check how `CUSBDevice::Uninstall` treats that InvalidArg, whether it tolerates it or checks the identifier first. Either way the new test expects S_OK, so the refusal must not turn into a failed uninstall.

In the existing table test `ContainerIdentifierIsComparedExactly`, each case now carries its expected result. "WithoutBraces" moves from S_OK to InvalidArg. The empty case moves into the table, joined by the computer's container and the null GUID. Every case also asserts that no device set is left open. The "init the composite printer, clear calls, uninstall" steps repeat across tests, so I am folding them into an `UninstallCompositePrinter` helper. It uses EXPECT rather than ASSERT for the Init so it can return a value.

The new test rewrites the composite printer tree's container to each case's value. It adds a WSD print queue devnode in the same container but not under the USB devnode, plus two computer devnodes. Those sit in the same container unless the case gives the printer its own container, in which case they go to the computer's. The cases are:
- the computer's container, in upper and in lower case,
- the same without braces,
- a non-GUID like `{SimPrinter}`,
- the null GUID,
- the printer's real container.

For the refused cases the removal calls must equal exactly the subtree order. For the real container they are followed by the WSD queue and then the subtree again, because the fake keeps removed devnodes and yields them last-enumerated first.

The test also pins that the computer's devnodes are never removed, that the "SimPrinter Alpha PCL" driver is still deleted, and that no set stays open. A small `RemovalCalls` filter keeps the comparison to devnode removals only, so purge and driver calls don't obscure the order.